When the log goes to a pipe and its reader leaves early (as with `| head`), the run treats it as a failed write and closes with "rows were not saved." Where the caller says the reader may leave, the log should end quietly. The closing line should name the last row the reader was given, or say no rows were logged.

Today ClosedLines reports "Logged to nµs." using the latest reading's time stamp when RowsLost is zero. Otherwise it says how many rows were not saved. If a pipe's reader leaves, the log thread gets a broken pipe and the later rows count as lost. A reader that left on purpose then looks like a failure. I plan to give the outcome a ReaderGone flag, set only when the start options allow the reader to leave. ClosedLines should check this flag before it looks at RowsLost. In that case nothing is lost: the reader took what it wanted. So the line names LastTimestampInFile, or says "Logged no rows." when that is empty. The latest reading would be wrong here, because it runs past what the file holds.

The declaration's comment has to say this too. Tests should use a real pipe whose reader takes the header and the first tick's rows, then closes. When the reader may leave, the tick gives no lines, the outcome has no failure, and the close says "Logged to 2µs.". When it may not, the run still reports "Broken pipe" and "4 rows were not saved."